Test names across the suite spell acronyms inconsistently: "Url", "Http", "Json", "Sqlite", "Mcp", "Llm", "Uuid" in some places, full capitals in others. The test names should spell every acronym in all capitals, like the types do (for example SQLiteContextStore). That way a filter or grep on the usual spelling finds every test.

In this file the A2AClient tests are named KeepsTheBaseUrlAsGiven and RefusesBaseUrlsThatAreNoHttpAddress. They mix camel-cased acronyms into names whose suite part, A2AClient, is already fully capitalised. Elsewhere the project already names things like SQLiteContextStore in capitals, so the camel-cased test names are the odd ones out. I rename them to KeepsTheBaseURLAsGiven and RefusesBaseURLsThatAreNoHTTPAddress. The test bodies stay exactly the same, including the list of rejected URLs and the expected std::invalid_argument.

This is a sweep, not a one-file fix. The same convention applies to the JSON, MCP, LLM, UUID and SQLite suites in other test files. Where a type name changes, such as SqliteCheckpointStore or JsonTextError, the declaration has to change with it. The using-declarations and catch clauses need updating to match. Because only identifiers change, the check is that everything still compiles and the same number of tests run. Any CI filter or script that selects tests by their old names probably needs a look.